Reading a file with a very large block is slower than it should be, because skipping its records checks every field against the end of the file. Skipping should be faster, and a file cut inside the last record of a large block must still report an error naming that block.

Today `SkipRecords` walks each row with the per-field `inside` logic: fields are checked while the record lies inside the file, and a record that runs past the end is walked again field by field to produce the right error. For blocks of many thousands of rows, that per-field bookkeeping costs time even though almost every record lies far from the end. My plan is to compute, once per call, the most bytes a record can take: the sum of each run's fixed bytes plus, for a text field, 2 + 0xFFFF. While at least that much is left after `pos_`, I walk the row with no checks at all. This is sound because every fixed skip and every two-byte length read stays below `pos_ + longest`. Only near the end do I fall back to the existing checked path, so the error wording does not change.

I prefer this to checking the whole record once before walking it, because that would need a first pass just to learn the record's length. Among the edge cases, the gap near the end can be large when a record has text fields, so both paths run in a big file. The test builds 16000 wire records, about 240 KB. It checks that every row is read, including the last value, and that cutting the file inside the last record, probably with the end record dropped, still says "Error reading file at Wire table".